Changing the host or native rate rewrites the interpolation table in place. If an audio block reads it during that, even one that goes on while the instance is busy, it can read a half-written table. Rate changes should take effect cleanly, and only at a block boundary.

Today `BandInterpolation` holds a single `kernel_`, and `setRates` refills it from the new cutoff. The header allows calling it from the control thread or from the audio thread inside a block, and `at()` reads that same vector. A block that cannot take the instance mutex still reads the table while the control side may be overwriting it. A lock around `at()` would stall the audio thread, so I prefer two tables. `setRates` fills the one not in use, with the instance mutex held, and sets `waiting_`. A new `takeRates` on the audio thread flips `inUse_` only when a table is waiting. Two `setRates` calls before a take simply rewrite the spare. Before `prepare` both tables are empty, so `setRates` still returns early there.

`prepare` must fill both tables and take the unit rates at once. `SongEndRelease` needs a pass-through, and the wrapper's `handOverHighPass` should call `release_.takeRates()`. While I'm in there, I'll clear `release_` once rather than once per channel. The test rigs must now take the rates after setting them. A test should pin down that `at()` keeps the old cutoff until `takeRates` is called, and uses the new one afterwards.